When a ringdata file is open and the user saves a tune into it, the editor has no way to tell whether another program has rewritten that file since it was loaded. The save could then overwrite those outside changes without any notice. Saving should detect such a change first.

The file-store interface can read, write and report whether a path exists. That is all it can say about a file. To detect an outside change cheaply I want the file system's own view of the file: its size and modification time, taken without reading the contents. I am adding a stamp query to the abstract store and to the disk implementation. The disk version delegates to a stat-based helper in the file I/O layer. It returns nothing for a missing path or a directory. Putting the query on the store interface, not calling stat directly from the commands, keeps test doubles able to fake it.

In openRingdataFile I take the stamp before the read. That way a write landing between the two makes the save-time comparison flag a change, rather than hiding one. A fingerprint of the bytes and the stamp is stored on the context. The save path, probably in the ringdata commands, still needs to compare against it. Equality on the stamp matters here. Tests should pin down that a missing file yields no stamp, and that a changed size or modification time compares unequal.